The helper that atomically renames one file onto another is called ReplaceFile, which is the same name as a Windows API function that the Windows headers define as a macro. Any code that sees both can be silently rewritten or fail to build. The helper needs a name that cannot collide, with its behaviour unchanged.

The header declares bool ReplaceFile(from, to, why). Its comment promises that from is renamed onto to in one step, so a reader of the old file never sees part of the new one. WriteReport relies on it: it writes a temporary, closes it, renames it over the real path, and removes the temporary on failure. On Windows, windows.h probably maps ReplaceFile to ReplaceFileA or ReplaceFileW by macro. Then the declaration, the platform definition and every caller get rewritten depending on include order, and the result either breaks the link or quietly targets the wrong symbol. A namespace would not help because macros ignore scope. An #undef would depend on include order in each file.

Renaming to RenameOver avoids the clash and says more precisely what happens, since this is a rename, not Windows' copy-with-backup. The function and its comment take the new name. WriteReport must switch to it, and each platform's definition still needs a look. A test should build on Windows with windows.h included alongside the header. It should also check that WriteReport still replaces an existing report whole and leaves no temporary behind.